The peer service behaves badly under stress and with some proposals. A proposal for a game that has no engine is accepted, which leaves the player at a table where nothing can run. Senders that close as soon as their proposal is out may never get their "occupato" answer, because their address is lost by the time it is read. A flood of proposals aimed at a host that drops connection requests piles up answers that wait for minutes. Chat from ever new names grows the roster without end. All of this should be bounded and every sender answered correctly.

Today the peer listener takes each incoming proposal, looks at the game code and either opens an answer window or, if busy, replies "occupato" or "rifiuto" to the address the connection came from. The existing refusal test uses game code 5 and checks that the refused game stays set as the next offer. I am going to make a game that has no engine be refused outright, so I expect code 5 to be refused for that reason rather than for the reason that test cares about. I will switch it to code 1, which probably has an engine, so the test keeps covering the path where the proposer joins the roster and the game stays offered.

For the engine check I want a test that sends code 2 from a raw peer, expects "rifiuto" back at the caller's listener, and checks that no window opened and answer_open stays false. The point is that nobody is left at a table that cannot be played.

The busy answers come next. Senders often write their proposal and close at once. If the answer address is read from the socket after the close, it may already be gone, so some callers never hear back. The socket array has to keep the remote address beyond the close, and that gets its own test there. In this file I will make Bruno busy by setting server_open and have 8 senders send 8 rounds each, each socket disconnecting straight after the flush, with a short wait between rounds. Each caller must get exactly 8 answers, all "occupato". Putting a false address, 10.0.0.1, in the proposal also confirms that the claimed address is ignored and the connection's own address is used.

Outgoing answers are the risky part. Each answer opens a connection out. If the target drops the request, the system can hold it for minutes, and a flood leaves the WS array growing with stuck members. I will cap the outgoing members at PeerService::kMaxOutgoing and give each one a timeout that set_outgoing_timeout_ms can shorten for tests. Past the cap, proposals are probably answered by nothing, which is better than queueing without end. The test sends three times the cap against a StuckListener. After each one, outgoing_members must stay within the cap and the WS indices within the cap plus two. I allow two more for the listener itself and the incoming connection still being handled, which is my reading of what else can be live at that moment. The count must reach exactly the cap, and within the timeout the array must fall back to the listener alone, index 0, with no outgoing members left. A final probe checks the service still answers.

The roster needs a cap on strangers. Every chat from an unknown name currently adds a roster entry. With Roster::kMaxStrangers, admission past the cap fails, and the chat from that sender is dropped too. I plan to check both: the roster count and chat_count each stop at kMaxStrangers after 50 senders more than the cap. A sender already known must still be heard, so one last message from "n0" has to land in chat_history at the current chat_count.

Other parts move with this: the socket array needs a connect timeout, a linger limit and remote_ip surviving the close, and the roster needs admit_sender with its caps. The game link side also stops taking bare address pushes and uses note_proposal. I will also make sure the test helpers, StuckListener and the raw peer header, are shared across these suites.